While a rename run writes its undo journal, it stops every so often to wait for the journal to be flushed to disk. On a slow disk this stalls the run itself. The run should only append to the journal and never wait on the disk until it ends, while a power cut still loses no more than about one sync interval of records. Separately, the run history and `--list` show the number of renames as the item count. A swap parks one item under a temporary name, so such runs are over-counted. They should count items instead.

Today `JournalWriter::write` appends the record and then checks the time. If `kSyncInterval` has passed since `lastSync_`, it calls `file_->sync()` inline and returns its result. `start` sets `lastSync_` after opening, so the header-only journal is not flushed at once. Every periodic flush therefore runs on the run's own thread, and the run blocks for as long as the disk takes. That is the stall I want gone. The durability promise of losing at most about `kSyncInterval` of records should still hold.

I plan to move the flushing onto a thread owned by the writer. `start` launches it once the header is written. It waits on a condition variable with `wait_for(kSyncInterval)` and a `stopping_` predicate, then syncs. I use a condition variable rather than a plain sleep so that stopping wakes it at once instead of waiting out an interval. It drops the mutex around `sync()` so `stopSyncing` can set `stopping_` while a flush is in progress. The loop then sees the flag on its next check. The two threads share the descriptor safely only because `file_` is never reset or re-emplaced while the syncer runs. So every path that touches `file_` has to stop the syncer first: `start`, `finish`, `discard`, and a destructor. The lambda captures `this`, so the writer must not be copied; I delete copy construction and assignment.

A flush failure can no longer be returned from `write`. I record it in an atomic `syncFailed_` instead. `write` refuses to append once the flag is set, so the run stops on its next record rather than carrying on with a journal that may not be on disk. `finish` stops the syncer, then does one last synchronous sync, and reports failure if either that sync or an earlier background one failed. `start` clears the flag and stops any earlier syncer before it reuses the object.

There are several edge cases to keep straight. If the header write fails, `start` returns before the thread exists, so nothing joins an unstarted thread. `stopSyncing` returns early when the thread is not joinable, so repeated calls are harmless. `discard` has to stop the thread before dropping the file.

The counts come from one shared walk. The existing walk in `undoableEntries` already follows each item through its renames. I will pull it into a helper that can optionally include undone entries. It gives `undoableItems`, which replaces `undoableEntries` with the same disk checks. It also gives `renamedItems`, which counts every item the run renamed, undone or not, without looking at the disk. The history dialog's count column shows `renamedItems` instead of `entries.size()`. The command-line `--list` shows `undoableItems`, since it lists runs that can be undone. Its usage text needs to say the column is the number of items that can be undone. Callers of the old name in the existing tests have to follow the rename, and any other callers still need a look.

Tests should pin down three things. In the swap run, `renamedItems` is 5 even though there are 7 renames. In the run whose files were partly changed on disk afterwards, `renamedItems` stays 3 while `undoableItems` is 1. The existing journalled-run tests should keep passing with the background syncer, which shows that `finish` still reports success and that the writer can be started again.